Saving the high-score record can go wrong when `./Rec.dat` is not a plain file in the working directory. For example, it may be a link to a file kept elsewhere. Saving should update the file the record really lives in, without breaking the link, and should still manage a save when a clean replacement cannot be made.

Today the record is written to a fixed `./Rec.dat.tmp` and then put in place of `./Rec.dat`. If `Rec.dat` is a symbolic link, that swap probably replaces the link itself with a regular file. If the real file is on another filesystem, the swap can fail. I want the temporary name built from the resolved target plus a `.tmp` suffix, which is why the source needs `limits.h`, `sys/stat.h` and `std::string`. I will split the work into two private helpers. `ReplaceRecordFile` does the write-then-swap next to the target. `WriteRecordFileWhereItIs` opens the target with a given mode and rewrites it in place when the swap is not possible. The fallback has to leave the old record readable if writing fails partway.

While I am in the header, I will delete copying of `Game`, since it owns the display surface and the sprite sheet, and a copy would release them twice. The round-end values are moving to names like `kRoundGoesOn`, so `kRoundRetry` and `kRoundTitle` leave this header. Every use of them still needs a look. Tests should cover three cases: a symlinked `Rec.dat` stays a link after a save, a plain file is updated, and a blocked swap still writes the score.